Asking for the state of the service on another machine over ssh blocks until the remote command finishes. When ssh is slow, every query stalls the caller. A query should wait only a short while. If the answer is late, it should give back the last known state, or report a timeout naming the host when no state is known yet.

Today Query on the ssh control runs the remote "state" command through Remote, which waits for it to finish, so a slow link holds up whoever polls. I plan to start the state command as a child process and keep it. I wait on it with a new WaitFor(Ms) on TChildProcess, bounded by a short constant. If it is still running, I return the last parsed state. If there is none, I throw "Timeout waiting for <host>". The pending child is kept so the next query looks at the same command again instead of starting another one. A start or stop in Begin drops both the pending query and the remembered state, since an earlier answer no longer holds. A non-zero exit still raises the ssh error.

WaitFor also has to exist on the system runner, which lets Run reuse it, and on the fake. The fake needs a WaitTimesOut switch. The test should pin down three things. A successful answer of "4 0 0" gives ServiceRunning. With the wait timing out, the same control still reports ServiceRunning. A fresh control for store12 throws exactly "Timeout waiting for store12".